Frame conversion to RGB currently spreads each picture over the cores through the scaler library's own threading, which is capped at a few threads. Each picture should be converted in row bands spread over the cores, with output identical to a single scaler's.

Today FrameConverter holds a single ScalerPtr. newScaler sets the context's "threads" option to av_cpu_count() clamped to MaxScalerThreads, and scale() hands the whole frame to sws_scale_frame so that libswscale splits the rows internally. I want the banding on our side instead. A BandedScaler member holds one scaler context per band and runs the bands on whichever thread is free. That means each context is built with "threads" set to 1, and the cpu.h include and the thread cap both go away. prepare() now rebuilds through scaler.reset with a factory lambda. The lambda is called once per band, so colour.applyTo has to run inside it, on every context, not once afterwards. The cache check changes to scaler.isValid().

The risk is seams. Band edges must give exactly what one scaler produces, including for odd output heights, 4:2:0 chroma rows, a 4-pixel-wide input, and 10-bit full-chroma accurate rounding. So the test converts a clip frame with one band and again with three bands, over several rounds, and compares the images for exact equality.